Deciding whether a path is one of our case files is done twice, in two slightly different ways. The general file sniffer treats a SQLite header shorter than the full 100 bytes as damaged. The case-file check only requires 72 bytes before it reads the application_id. So a truncated file can count as a case file in one place and as broken in another. Both should give one consistent verdict.

Today `erkenne` checks that the path is a plain file, opens it, reads up to `kSqliteKopfGroesse` bytes and sorts it into SQLite, Alt, Kaputt or KeineDatei. A SQLite prefix counts as SQLite only when all 100 bytes are there. `Falldatei::istFalldatei` repeats the isFile, open and read steps. It returns true on the old `kMagic` prefix. For SQLite it only rejects headers shorter than 72 bytes, then reads the big-endian application_id at offset 68. The cause of the disagreement is this copied logic. A file with the SQLite prefix and 72 to 99 bytes is Kaputt for `erkenne`, but `istFalldatei` may still accept it. Lowering the threshold in `erkenne` is not the fix, because a short SQLite header really is damaged.

I will have `istFalldatei` call `erkenne` and use its verdict. Alt returns true, anything other than SQLite returns false, and the application_id is read as before. The id bytes come from the same read, so `erkenne` gets an optional out-pointer for the header. Its default of nullptr leaves the other callers untouched and avoids opening the file twice. Afterwards the SQLite prefix is tested before `kMagic`; probably the two prefixes cannot overlap, but that is worth a glance.

A test should pin down several cases. A file with the SQLite prefix and a matching application_id, cut to between 72 and 99 bytes, is no longer a case file. A full header with the right id still is. An old-format file is still accepted. A directory or an unreadable path gives false.